The PG18+ download action in the tree menu and the "立即更新" catalogue button are greyed out because the update feature is missing. The PG18+ list should be fetched again when the window first shows, and users should be able to download it on demand. The test fixtures must keep working once this happens.

Today the first show registers the hotkeys and runs startUpBlock, and nothing fetches PG18+ rows. The session is gaining a PG18+ supplement, and runShowSequence will call refresh() on it the first time the window shows. That refresh clears the PG18+ category without a message, through a new StationClears::removePg18 that clearPg18 also uses, and then fetches the list on a worker. This test fixture seeds a row in the PG18+ category plus favourites before open(). In tests there is no server, so after open() the refresh would probably remove "成人台", and every test that relies on it would break. Removing that row from the seed would also change what the other tests see.

I think the simplest fix is to wait in init with QTRY_VERIFY until pg18().isRunning() is false, then put the same rows back with setRows and commitAndReload. To make that work, the rows move into a local std::vector. This keeps the tests deterministic whatever the refresh does. The menu test elsewhere needs a PG18+ row added again before it selects that node.